A photo logo on a "#LOGO" line of the text intros has far more pixels than the frame. Today it is either scaled down, losing detail when the zoom brings it close, or kept whole, costing a great deal of memory. Only the part of the logo that some frame actually shows should be decoded and made, at full resolution. The drawing of these layers then has to handle them. Frames, reflections and written files must come out exactly as they would from the whole layer. No frame should ever read pixels that were never made.

Right now `DisegnaOggetto` knows only two kinds of layer. A whole one is drawn from `oggetto.Immagine()`. A very wide one, `Parziale()`, is drawn from `oggetto.Parte(colonne)`. For that second kind, the columns are worked out inline. The code takes the scale `geo.Larghezza / larghezza` and a margin of `2 + 2 * ceil(scala)` columns on each side. It maps the visible span `[max(x,0), min(W, x+larghezza)]` back into layer columns and clips the result to the layer's rectangle.

The logo work adds a third kind of layer, one made only where the frames show it (`InParteSola()`). Its pixels exist only inside the held rectangle. Today such a layer would fall into the whole-layer branch. Calling `Immagine()` and drawing it at `x` would then paint unmade, transparent areas, or the wrong area altogether. `PrimaRigaRiflessoLayer` has the same gap: for anything that is not `Parziale()` it builds a reflection of the whole `Immagine()`.

So I fold both kinds into one flag, `aParte = Parziale() || InParteSola()`. Every place that branched on `Parziale()` now branches on that flag. That covers the choice of columns, the use of `Parte(colonne)` instead of `Immagine()`, the `posto` mapping of columns to frame position, the direct `DisegnaConMatrice` call, and the whole-line placement of the reflection through `PrimaRigaRiflessoIntera`. In `PrimaRigaRiflessoLayer`, the layer goes down the sampled per-column path unless it is neither kind.

I could keep the inline column arithmetic. But a part-only layer holds just the rectangle that was decided when it was made. If drawing computes its columns separately, the two rules can drift apart. Drawing would then ask `Parte` for columns that were never held. So drawing uses `ColonneIntro9(oggetto.Dimensione(), f, W)`, the same helper that probably also decides what gets made. That way the two cannot disagree, and the margin rule lives in one place.

The helper takes the frame value `f` and the frame width. It no longer takes `x` and `larghezza` the way the inline version did. I still need to check that it yields the same columns the old code gave for plain wide layers, margins included, so those frames don't shift.

The existing early returns stay as they are. When `w <= 0` a layer drawn in part returns before any columns are chosen. When the columns come out empty we return too.

One edge is the reflection. Its height is `rh = geo.Altezza / 2`. When the columns in view miss the tallest letters, the first visible row has to come from the whole line, not from the part. When no row is visible at all (99999), the reflection is written as before.

Other pieces have to change alongside this. File writing must store only the held pixels. The JPEG reader must decode a crop. The logo's style must carry the part, its full size and the source file.

A test should draw frames of the zoom intro with a photo logo larger than the frame. It should check that a part-only layer gives the same frame pixels and reflection row as a whole layer. It should also run `PrimaRigaRiflessoLayer` on a part-only layer and check that it never touches `Immagine()`.